Opening a file from the input file list does nothing. Enter, a double click or the "View" menu item on a focused file are all silently ignored. Users expect the file to open in whatever program the desktop uses for that type. If no program can open it, they should be told so rather than left guessing.

Right now TInputTabBase::Open1Click is an empty body. Any path that ends there does nothing, and the test for the browser expects Enter, ShellListDblClick and Open1->Click to each launch the file. The program has no viewer of its own, so the natural target is the shell's "open" verb. I take the focused item of FBrowser->ShellList and return early if nothing is focused or nothing is selected. I resolve its path with GetItemPath and also return if FastFileExists says it isn't a file. That way a folder or a vanished entry is skipped quietly. Then I call ShellExecute with the tab's Handle(). A result of 32 or less means failure, and in that case I show an information message naming the path.

I wrap it all in Guarded like the other handlers. The duplicate empty Open1Click in the convert tab probably goes away, and its header comment changes with it. The test should pin down that all three routes launch exactly the file's path once each. When the launcher reports failure, it should check that the Information dialog appears.